When an upload finishes, the file goes to delivery at once, before the client has received the "226" reply. If the client never reads that reply, because it reset, was killed, or closed before the reply reached it, the client treats the upload as failed and sends the same receipt lines again. Tarvolo then gets the receipt twice.

A received file should reach delivery only once there is good evidence that the client read the reply. Otherwise it should be dropped. At startup, the operator should also be told about received files an earlier run left undelivered, so those receipts can be re-sent by hand.

Today `FtpServStorSessionClosed` checks that the client is still there. It then calls `FileSender->AddFile(path)` and `NotifyNewFile()` right away, and returns so the server answers "226". If the queue is full or deliveries have ended, the file is deleted and an exception turns into a failure reply. So the file belongs to the worker before the reply has left the server. Nothing later looks at whether the client ever saw it. A client that misses the "226" retries in good faith, and the receipt is replayed twice. Asking for the file back from the worker would be worse, because it may already have been replayed. The fix is to hold the file on the main thread between the answer and the hand-over.

I put the waiting uploads into a small separate class. It records client, path, answer time, due time and verdict, and keeps the rules for deciding as pure functions, so they can be tested without sockets. Three kinds of evidence count.

- **A later command.** When a later command arrives (QUIT or anything else) and the socket reports nothing unacknowledged, the client read the reply, so the file is delivered. A command sent while the reply is still unacknowledged proves nothing: a client that pipelines without waiting may never read it.
- **The disconnect.** At disconnect, an orderly close with nothing unacknowledged delivers. A reset, or an end with bytes still unacknowledged, removes the file.
- **Silence.** If the connection stays quiet past a silence interval with everything acknowledged, the file is delivered. If bytes are still unacknowledged, the client is watched until a longer limit, then the file is removed. The client is then cut off with a zero linger, so a late reply finds a failed connection rather than a success. An end that is seen but not yet taken down is left to the disconnect, but only up to that same limit.

All of this needs the socket's unacknowledged count, its `CloseError` and a way to see that the peer has ended. I still need to check that the control socket exposes these on this platform.

Order matters: Tarvolo should get receipts in the order the uploads finished. Decided uploads therefore leave only from the front. A later client decided early waits behind an earlier one still undecided. `HandOverAnswered` then deletes the removed files and passes the delivered ones to `FileSender`.

Queue room moves to answer time, because that is when the client is promised success. I count the waiting uploads plus `QueuedFiles()` against the worker's capacity. This works only because the main thread alone fills that queue. A termination signal also counts as closing, so nothing new is taken once the program is ending.

A single timer, re-armed to the earliest due time after every change, drives the periodic checks. On each check I look the client up in the server's client list. If it is no longer there, its uploads are removed, and I check again before disconnecting anything.

Shutdown has to destroy the timer before the server goes away. It deletes files whose verdict is remove, and leaves undecided ones on disk, the same way files still queued in the worker are left. For that reason, `FormCreate` counts the `FTP*.TMP` files in the temporary directory taken at start and shows the operator a message saying they will not be sent and the receipts should be sent again.

The tests should pin down the verdict tables:
- At the end of a connection, only error zero with zero unacknowledged delivers.
- At a check, silence with everything acknowledged delivers.
- At a check, anything unacknowledged or ended waits until the limit, then removes.

They should also cover finish-order hand-over when later clients are decided first, and that a decision reaches only uploads still waiting.